The helper that picks which ISA levels a run should cover has its own hard-coded list of ISAs. If the library's set of levels changes, that list can quietly drift and skip one. The levels should follow the library's own ordering, lowest first, with scalar still left out.

Today `levels` walks a fixed list: Avx2, Avx2Vnni, Avx512, Avx512Vnni, Amx. It keeps each one that is detected, no higher than `top`, and equal to the requested ISA if one is given. That list duplicates knowledge the library already holds in `talvek::kIsaFallback`. If an ISA is added there or reordered, this helper will not notice. I'll iterate `kIsaFallback` in reverse with `std::rbegin`/`std::rend`, which work on plain arrays as well as containers, and add `<iterator>` for them.

Going in reverse assumes the fallback table runs from best to worst, so the reversed walk gives ascending order as before. That is probably its layout, but I should check it. Scalar is in the fallback table but was never in the old list, so I skip it explicitly. The clamping of `wanted` to `top` stays as it is. A test should check that, on a machine with every level, the output matches the old order. It should also check that a requested ISA above `top` comes back as `top`, and that Scalar never appears.